The check that long Step calls running LDIR, LDDR, CPIR and CPDR agree with single-stepping covers too few situations. A block instruction can run far into the step budget. Its results must stay identical to single steps, under both wait-state settings, in several harder cases: a run that crosses a 4 KB page in either direction, overlapping fills, a copy that reaches its own instruction from below or above, compares that cross a page with and without a match, and runs through MMU-banked memory, where logically adjacent pages are not physically adjacent. These cases need coverage before the block loop gets faster.

The test walks a table of block cases through several machines: single, whole, cut, elsewhere and onIt. It checks that running the block inside long Step calls gives the same state as one step at a time, once with DCNTL 0xF0 and once with 0x00. The existing cases copy from 0x8000 to 0x9000 and cover BC 0. Two of them write into the instruction near 0x0100. The 64 KB case crosses every 4 KB page while running, but none uses CPIR or CPDR across a page, and none has banking set up.

That matters now because I'm adding a path that does runs of "quiet" rounds in bulk. QuietBlockRounds reads through ReadBase and WriteBase for the page where HL and DE start. It caps the run with inPage for both pointers, with the count of rounds until DE reaches the ED byte or the byte after it, with BC − 1, with left − 1, and with the step horizon. Each cap needs a case that reaches it. I'll use fills with DE = HL ± 1 that straddle 0x8FFF/0x9000, so overlapping copies repeat their pattern and cross a page. I'll use copies aimed at 0x0080 going up and 0x0180 going down with enough BC to run into the code at 0x0100, so the run has to stop short of its own instruction. For CPIR I'll start at 0x7FC0 with A 0x05, named as reaching a match past the page. For CPDR I'll start at 0x8010 with A 0x77, named as having none.

Flat memory can't show a run that wrongly assumes contiguous host memory past a page end. So I'm adding a Banked flag that defaults to false, which keeps the existing aggregate initializers valid. When it is set, the setup fills physical 0x4000–0x4FFF with a known pattern (a * 7). It then writes BBR 0xFC so that logical 0x8000 lands on physical 0x4000, and CBAR 0x98 so the bank area starts at 0x8000 and common area 1 at 0x9000. Crossing 0x8FFF/0x9000 then jumps in physical memory. I'll do this after Reset and DCNTL, before PC is set. Two cases use it: an LDIR from the bank into common area 1, and a CPDR from common area 1 down into the bank that the case names as ending in a match.

The quiet path must never be observable. For every case and both wait settings, the test has to pin down identical registers, memory, clocks and instruction counts across all machines, including when a call ends mid-run.